The project's source tree is being reorganised so that shared infrastructure sits in its own area and the registration screens sit in theirs. This TFM/GTAS registration source still uses the old short include paths, so it stops compiling once the headers move.

Right now this file includes its own header as "tfmgtas.h", its neighbour as "estabelecimentos.h", and the shared helpers by bare subfolder paths like "base/configuracoes.h", "dados/consulta.h", "janelas/..." and "mensagens/mensagens.h". Those paths only resolve while each of these folders sits directly on the include path. With the shared code grouped under a core directory and the registration screens under a register directory, each include has to be spelled out from the new root. The file's own header and estabelecimentos become "register/...", and every shared header becomes "core/...". The Qt includes stay as they are.

I could instead add every subfolder back onto the include path in the build files. That would hide where headers actually live and bring back the ambiguity the reorganisation is meant to remove, so root-relative paths are the better choice. The build configuration probably needs a look, since the project root, or whatever contains core and register, must be on the include path. Other translation units and the headers themselves likely need the same rewrite. The real check is a clean build after the move, with no stale include directories left that would let old paths still resolve.